Two benchmarks drive the desktop program against a paced orbsim, and each keeps its own private copy of the same helpers: the steady clock, the per-byte time at 19200 baud, the line limit for an UPDATE_PARAMETER transaction, a median, an event loop that runs until a condition holds or times out, and a reader for orbsim's logged UPDATE_PARAMETER spans. The copies have already drifted in small ways, such as the event loop's wake interval and how the log is parsed. Both benchmarks should share one set of these helpers so their limits and timings mean the same thing.

This benchmark, the one with a default of 100 moves, defines a `Clock` alias and, in an anonymous namespace, `kByteMs` (11 bits per byte at 19200 baud). It defines `kUpdateLimitMs` as a constant-initialized `const double` of twelve bytes plus the engine's 100 ms pause. It also has `NowNs`, `Median`, a `RunUntil` that wakes every 10 ms, and `UpdateSpans`, which picks `start_ns`/`end_ns` out of the log lines that mention UPDATE_PARAMETER. The other benchmark, the one with runs, steps and pace, has near copies of these. Its `LineLimitMs` also yields a TRANSMIT_ALL_DATA limit, its `RunUntil` wakes every 5 ms, and its `UpdateStarts` reads only `start_ns`.

I'm putting one set of helpers in a header-only `program_bench` namespace. `LineLimitMs` becomes constexpr, `kUpdateLimitMs` is `LineLimitMs(8)`, and `kTransmitLimitMs` is `LineLimitMs(56)`. `UpdateStarts` is built on `UpdateSpans`, so the log format is parsed in one place. I'm also adding a `Max` helper that neither file defined before. I considered a small compiled library, but these are a handful of short functions plus a Qt event-loop helper, and inline definitions in a header avoid touching the build. Each file then drops its namespace block and pulls the helpers in with `using namespace program_bench`.

There are two behaviour shifts to keep in mind. This file's `RunUntil` now wakes every 5 ms instead of 10 ms. That only changes how promptly the time-out is rechecked, which I think is harmless. In the other bench, a log line with `start_ns` but no `end_ns` is now skipped, so I should check that orbsim always writes both fields. Any headers these files included only for the removed helpers may need trimming. A check should confirm that `kUpdateLimitMs` is unchanged and that both benchmarks still build and report the same medians against the same limits.